segjoin can destroy data. Asked to join into the header or data file it reads from, it overwrites an input. A failure partway can leave a half-written file in place of one that existed. Its error lines give no reason for the failure. After a segmix run is killed mid-commit, segjoin joins the half-committed state instead of the phrase as it was. segjoin should never damage an input or an existing output, and should join the last consistent phrase. Separately, none of the tools answers --help, -h, --version or -V. These flags should print usage or the version and change nothing.

The segjoin test today writes out.whd and out.dat once, before the loop over cases. It checks only the exit status, the console text and, on success, the joined bytes. Nothing confirms that the inputs survive a case or that a file already at the output name is kept. The expected messages end at the path, for example "open failed on …none.whd", with no system reason. The missing-data-file case and the cases where the output names one of the inputs are not tested at all. Joining into out.dat would open that file for writing while it is still the second input, which is how segjoin destroys data.

I want segjoin to write into a scratch file beside the output and rename it into place only when the join is complete. I also want it to refuse early, with "output is one of the inputs: …", when the output path equals the .whd or .dat path. The obvious alternative is to open the output with truncation and stream into it. That loses a precious file whenever the header or data cannot be opened or a write fails. Checking only the textual path is the minimum the tests pin down. Comparing by file identity would also catch aliases, and I should weigh whether it is worth the extra work. Failure lines should carry the reason after a colon, as the fault-test helper now accepts for every operation. "rename" becomes a legitimate failing operation there.

For the test, I restructure the loop. Before each case it rewrites out.whd, out.dat, half.whd (a header with no data file) and precious.wav. Each case gets a description for SCOPED_TRACE, because several cases share the same expected output. After every case, the inputs and precious.wav must be byte-for-byte unchanged. At the end, "none" must not exist and no scratch file may remain: out.tmp, other.wav.tmp or precious.wav.tmp.

A killed run is the subtler problem. segmix commits through a journal, and a run that dies leaves the journal behind with the data file already holding the new note. If segjoin reads the files as they are, it joins a state that never existed as a finished phrase. I plan for segjoin to run the same recovery segmix does before reading. The test builds this case with file_fail_at. It counts the operations of a clean run, restores the phrase, then fails from the last operation onward so the run exits with -1 and keeps its journal. segjoin must then succeed silently and produce header plus data of the original phrase. files_of(out) must afterwards equal that phrase, so the undo persists rather than happening only in memory.

For --help and --version, each of the four executables should accept these flags only as the sole argument. Output goes to stdout with status 0, and no file such as "--help.whd" or "--help.lock" may be created. The help text begins with the existing usage string and adds an example; segmix's also gets an environment line. Every line must fit 80 columns, and I allow 81 characters so a trailing carriage return on Windows fits. "--help more" and "-x" keep their old usage-and-failure behaviour. The version prints as "<tool> <version>". The same number must come from segmix_version() in the library and appear in the generated segmix.pc and segmix-config-version.cmake. I also check the in-process path.

This needs a version header shared by the library and the build, the new library function, and generated package files. The test build needs definitions for the batch and view executables and for the build directory, which still need a look. The tools' argument handling also needs updating.